After a tolerance run, the spread of the results (the 5 % and 95 % absorption values) cannot be seen on the absorption chart. The lower and upper values should appear as a lightly filled band behind the random-incidence curve, with its own legend caption. This shows at a glance how much the absorption can vary.

ResultsView::Present(const Document&) builds a Curves value from the document: the normal-incidence flag, the comparison, the reference, and the variant overlays and impedances. The other Present turns that into AbsorptionChart::Curves through ChartValues and hands it to chart1_->setCurves. Nothing carries a band. The document will now hold an optional AbsorptionBand (low and high spectra plus a caption), and the chart will accept an optional Band. The view is the link between the two. If the document has a band, I convert both edges with ChartValues, the same as the comparison and reference, and put it in Curves alongside the caption.

I pass it through Curves rather than having the second Present read the document. That keeps the results-only path working and in line with how the other curves arrive. With no band, the optional stays empty and the chart hides the series. A test should set a band on the document and check that bandPoints() matches the low and high spectra. It should then clear the band and check that bandPoints() returns nothing.